The terminal runtime's application module holds test-only hooks: an application-type override, a set of engines that refuse to load, and a session object for DBSESSION. It also carries the database engine and session logic itself. Tests for the standard error handler reach into runtime app state to plant a fake session and to switch to a windowed application type. The storage concerns should be kept apart from the application window module. Tests should set up storage failures, unloadable engines and the current session through one dedicated test storage fixture, and set the application type through the test host.

Today APPTYPE returns RT().app.appTypeOverride when it is nonzero and 2 otherwise. DBELOAD, DBEBUILD and DBSESSION read AppState fields in the runtime context: unloadableEngines, loadedEngines and session. The standard error handler tests set p.t.rt.app.session directly and put appTypeOverride = 3 in WindowedProgram. Test hooks are therefore mixed into production state, and storage behaviour sits in the module that owns the application window.

I am moving the engine and session functions out of the app module, along with the whole AppState struct. APPTYPE will ask the backend instead (RT().backend->appType()), so a windowed program in tests comes from the test host: t.hl.applicationType = 3. For the session, the tests will call useTestStorage() and set currentSession on the returned TestStorage. Other suites use the same fixture for their own needs: unloadable engines, and commit or rollback failures on a table through fail(table, Storage::Step::...), which replaces the per-table failCommit and failRollback flags. Work areas are reached through workAreas() instead of RT().workAreas, and the header now lives under kept/.

In this file, SessionErrorGoesIntoCargoAndMessage must still cover three cases. With error code 0, the cargo stays "mine". With 5001, the cargo becomes an array and the alert text contains ";mine;table is locked". With no current session, the registered DACSESSION class supplies the default session. I need to check that clearing currentSession to an empty Item really makes the code fall back to the class, as the old nil session did. The windowed-button tests should keep passing once the application type comes from the host.